When a previous instance was killed and its lock file remains, and the disk holding that lock is full, startup tells the user that another instance holds the lock. It treats the left-over lock as a running instance that does not answer. That is wrong and misleading. The user goes looking for a process that does not exist, while the real problem is that the lock cannot be replaced. Startup should report that the lock cannot be written, and say why, naming a full disk when that is the cause. Once space is freed, the next start should simply take the lock over.

Today `SingleInstance::acquire` sets a stale lock time of zero and calls `tryLock(0)`. On `LockFailedError` it asks `lockNamesHolder` whether the file reads as a lock. It tries `getLockInfo` up to three times, 50 ms apart, and gives up early if the path is a directory. If the file reads as a lock, the result is `HeldByOther`; otherwise the error is "is not a lock file". The pid and host that `getLockInfo` reads are held in locals and then dropped, so nothing ever checks whether that holder still runs.

QLockFile has its own stale detection. My reading of the full-disk failure is that QLockFile sees the holder is dead and tries to replace the lock, but cannot write the new one, and it still reports `LockFailedError`. The old file still parses, so we say `HeldByOther`. Later, probably in the "silent holder" path, the user is told an instance did not answer. The other failures lose the cause too. A lock left empty or removed becomes "not a lock file", and the default case says only "cannot be created".

I'll change `lockNamesHolder` to hand back the pid and host through pointer parameters. Then `acquire` can ask whether that holder is alive. A lock written by another machine, such as one on a shared folder, cannot be checked from here, so it counts as alive and keeps the current behaviour. For a local host I use `kill(pid, 0)`, with `EPERM` also meaning alive. A pid of zero or less counts as dead. If the holder is dead and the lock still could not be taken, I report a failure. The message names the lock path, the ended pid, and the cause.

I could read errno straight after `tryLock`, but QLockFile does not expose it and errno will have been overwritten by then. So I'll find the cause directly: create a probe file next to the lock with `O_CREAT|O_EXCL|O_NOFOLLOW`, write a small block, `fsync`, close and unlink it. `ENOSPC` or `EDQUOT` become "the disk is full". Any other errno goes through `strerror`. If the probe succeeds anyway, a generic phrase is used. The probe name carries our pid so it does not clash with another starter. A short write that leaves errno at zero is treated as `ENOSPC`. The fsync matters because delayed allocation can accept the write and fail only later.

I'll also split the case where `lockNamesHolder` fails. If the path is missing or is an empty regular file, the lock could not be written, and the message uses the probe's cause. Anything else, like a directory or an unreadable file, keeps the "not a lock file" message. The default branch uses the probe too. The `PermissionError` message stays as it is. The header comment on `Result::Failed` should mention a lock of an ended process that cannot be replaced, and a full disk. I need new includes for QFile, QSysInfo and the POSIX headers. These calls tie this code to POSIX, which probably needs a look for any non-Unix build.

The test should use a real full disk, not a mocked error: a small tmpfs mount, skipped where mounting is not allowed, and unmounted by a scope guard. Inside it, the test writes a lock whose pid belongs to a finished `sh`, then fills the file system. `acquire` must return `Failed`, the message must contain "cannot write the lock" with the path, and it must end with "the disk is full". After the filler is removed, a new `SingleInstance` must reach `Acquired`, which shows the stale lock is taken over once there is room.